The end-to-end recovery test, which crashes an IFC2x3 export in its third model and then resumes it, depends on the exporter writing its trace through whatever sits at the trace path. The exporter is about to stop doing that: files beside the output will be replaced, not written through, and without recovery they will be left alone entirely. The FIFO trick the test uses will then stop working. The test still needs to end the export with a real kill while model 3 is under way, and it should do so reliably, without timing games or retries.

Today `CrashInModel3` forks a child that runs the export keyin. Before forking, it makes two FIFOs: one at `out/house2x3.ifc.trace` and a spare gate beside it. The parent reads the trace FIFO, reopening it each time the writer closes, until it sees that model 2 has finished the step. It then renames the gate into the trace's place so the child's next entry blocks. It polls until the crash file starts with "MODEL\n1\n3\n" and sends SIGKILL. If model 3 began before the swap, the run counts as late, the recovery files are removed and the whole thing is tried again, up to three runs. It works only because the child opens the trace by its path for every entry and writes into whatever file is there.

The exporter is changing so that every file it writes beside the output goes under a temporary name and is then renamed into place. A link in the trace's place is replaced, never written through. The new driver and crash-recovery tests pin this down. With that behaviour a FIFO at the trace path is simply replaced by the rename: the child never blocks on it and the parent never reads anything from it. Patching the FIFO scheme cannot fix that, so the child needs a different way to stop.

The cleanest trigger is inside the child itself. After the fork, and only in the child, I register a completion-bar hook through `hsa::CompletionBarHookRegistration` from `hsa/core/output.h`. On each bar update it reads the crash file and checks whether it begins with "MODEL\n1\n3\n". If it does, the process sends SIGKILL to itself. That is a real, uncatchable end, as a crash would be, and it falls at the first bar update after the crash file of model 3 was written, so the walk is inside model 3. The hook takes a `void*`, so I pass the crash path with a `const_cast`. The callback only reads it. While the crash file is missing or holds an earlier model, the prefix test fails and the export goes on. I use `rfind(..., 0) == 0` as the prefix test so a longer file is not scanned.

The parent now just waits for the child with a blocking `waitpid`. It fails with "lost the child" if that wait does not return the child. It fails with "the export did not stop in model 3" unless the child ended by SIGKILL. If the export finishes normally, the child reaches `_exit(0)`, and that is a failure too. The retry loop, the late-swap handling, the FIFO cleanup, the deadline and the trace text in messages all go away. So do the `fcntl`, `poll`, `sys/stat` and `chrono` includes. One trade-off is that the 120-second deadline is gone. An export that hangs rather than finishing would hang the test, so I probably rely on the runner's timeout there.

The remaining assumption is that at least one bar update happens after the crash file of model 3 is written and before model 3 ends. It probably does, since the conversion reports progress throughout, but if the test starts failing with "did not stop in model 3" that is the first thing to check. Reading the crash file on every bar update costs a little I/O, which is acceptable in a test.

The rest of the fixture should stay as it is. The resumed run must still find the crash file, the temporary IFC and the state left by the killed child, and the recovery assertions that follow should be unaffected. The SIGKILL is meant to happen at a deterministic point, and the test should keep showing that the resume produces the expected output from there.